Sorting the library on its own opens a deferred-flush batch and syncs everything once at the end. If a flush fails after a file has already taken its new content, especially the folder flush after the rename, the record file can be treated as not written and the free-ID file restored, even though the new records are in place and the rows carry new IDs. Failed count writes to the library file also go unnoticed. The sort should flush each file as it replaces it, keep a replacement that did land, and report the sort as failed when anything could not reach the disk.

Today SortLibraryFile always constructs an fs::DurabilityBatch, notes whether a flush had already failed, and at the end treats the sort as flushed if batch.End succeeds or the failure came before. So a standalone sort defers every flush to one sync at the end of the command. WriteSortedLibrary meanwhile treats any false from fs::ReplaceFileWithData on the record file as "not written". If free IDs were cleared, it then puts the old free-ID data back. ApplySortedLibrary writes ID_COUNT and ALBUM_COUNT through ini::Write and ignores the result.

The problem is that a replacement can fail after its rename has already happened, when only the folder flush fails. The file then holds the new records, and the rows have been renumbered to match. Restoring the old free IDs and calling it undone would leave the files and the rows disagreeing. So when the replacement reports failure, I read the record file back. If the read succeeds and matches sorted.data, I count the sort as done and keep the reason from ReplaceFileWithData. Only a genuine miss falls through to restoring the free-ID file. The read-back flag matters here: an empty or failed read must never compare equal by accident.

To carry that reason out of functions that take the SortedLibrary by const reference, I give it a mutable flushError string, empty when every file was flushed. That fits better than widening the signatures of WriteSortedLibrary and ApplySortedLibrary. ApplySortedLibrary also checks both ini::Write results. If either fails and nothing has been recorded yet, it stores the library file's name, so the first reason wins. In SortLibraryFile the batch becomes optional and is taken only when fs::DurabilityBatch::Active(), meaning inside another command. On its own, the sort's at most three replacements (free-ID, record and library file) each flush as they go. The result combines the sort's own error with batch->End when there is a batch, and failedBefore only applies with a batch. I still need to check that ini::Write really returns a success bool and that ReplaceFileWithData flushes immediately when no batch is active.

While here I also rework the caption buffer in BuildSortedLibrary. Resizing and appending to a QString whose data the label may share could reallocate on every row, probably through a detach. Instead I keep a std::vector<char16_t> holding the kSavingTrack prefix and, for each row, resize it and copy in the digits, the from text and the file name. Copying the digits from char into char16_t is fine because they are ASCII. The label then gets a QStringView over the vector.

Edge cases: ReplaceFileWithData on the free-ID file can also fail after its rename. The existing continue path handles that and is left alone. A missing or unreadable record file on read-back must still take the restore path. ID_COUNT and ALBUM_COUNT are only written when they differ, so counted stays true when nothing needed writing. Inside a batch, a flush failure that happened before the sort remains the enclosing command's to report.

Tests should pin down four things. First, a simulated folder-flush failure on the record file leaves done true, keeps the renumbered rows and file, does not restore free IDs, and reports the sort as failed with the reason. Second, a failing ini::Write reports failure naming the library file. Third, a standalone sort opens no durability batch. Fourth, within a batch, a failure from before the sort does not make the sort report failure. The caption text should still read as the prefix, then the ID digits, then from, then the file name.